In the stock query window, clicking a column title to sort the result grid, or copying from the grid, runs on the interface thread and freezes the window on large results. Meanwhile an export writes whatever row order it was given. Sorting and copying should run in the background with a status message, and should be cancellable and blocked while other work runs, the same way the window's queries already behave.

Right now dbg_crinfoTitleClick calls sortByTitle on the grid, and the title logic reorders the open query synchronously. The window already has a WindowWork that runs queries off the interface thread, shows a status, offers cancel and blocks tbn_query, ToolButton8 and BitBtn1. The grid's sort and copy just don't go through it. The cause is that sorting was one step that computed the order and changed the model together. Now that ResultTableModel splits this into picking the sort order, computing the order, and applying it with showSorted, the grid can hand the heavy part to a work runner.

So in the constructor, once work_ exists, I route dbg_crinfo's sort and copy through work_ with runGridWorkAs. Then the status bar reads "正在排序……" or "正在复制……". Any failure other than a cancel reports "排序未完成" or "复制未完成". The task uses no database connection, and a click while other work runs does nothing. The comment on the title click should say that, not the old export remark. Tfrm_xclquery needs the same wiring. Tests should pin down that the title-click order still alternates ASC and DESC and that the marker moves between columns.